In the grid tool a NULL cell and an empty text look the same, because both arrive as an empty cell. Users can't tell missing values from blank strings. NULL should show as its own visible sign, "∅", in a column that still lines up with the others.

Today GridScreen::FillCells builds each cell with the row's FormatField, and that gives the same empty string for NULL and for empty text. By the time FitCell and CellWidth in the header see a cell, the difference is already gone. So the fix starts where the rows are read. I plan to read the page through the shared row_cells helpers, which can tell NULL apart using the rows' host values. A NULL cell then carries the marker tools::kNullCell. FitCell and CellWidth map that marker to tools::kNullShown, and every other cell still goes through ShowableFromCp1251. I treat the marker specially instead of writing "∅" into the CP1251 text, because no CP1251 text can hold that sign. Doing it this way also means a real text can't look like a NULL.

The width of each column has to count the sign, so CellWidth and FitCell must use the same mapping, or the columns drift. The column shapes keep the marker as it is. Like an empty text, it gives no hint about the column's kind, so a NULL shouldn't make a numeric column lose its right alignment. The header comment on the column shapes should say this. The current_column clamp now has to count the names from the page. Tests should check that a NULL fits to the width with "∅" and that an empty text stays blank. They should also check that the width measured for a NULL matches the width it is painted at.